Text capture from a picked screen area does nothing useful today. Choosing the text mode of region capture ends at once with "text recognition is not available in this build", and the command line offers no way to ask for it. The wanted behaviour: pick an area, have its text recognised, put the text on the clipboard with a short confirmation, and on the command line also print it to stdout, as colour capture prints its hex code. An area with no readable text should end with a plain message rather than count as a failure.

Right now `startRegionCapture` refuses `RegionCaptureMode::ocr` before grabbing anything. It gives the keyboard back and fails with the "not available" message. The `CaptureResult` header only knows done, cancelled and failed. It carries an image, a message and a colour hex, so there is nowhere to put recognised text and no way to say "the flow finished but found nothing". The recognising itself should live behind a service, so the header needs a `TextRecognizer` field in `Services`, next to `beep`, `screens` and `pointer`. If the field is empty, text capture fails with a message instead of crashing. Tests can then pass a fake recognizer.

The text mode should run exactly like colour mode up to the pick. `regionPicked` then sends the crop to a recogniser instead of the editor. Recognition is probably asynchronous, so the work splits into two steps. `recognizeText` starts it, and `copyRecognizedText` acts on the answer. The flow stays busy until the answer arrives; otherwise a second capture could race it for the clipboard. I add an `empty` status. The outcome is neither a failure nor a cancel: the command line reports the message and exits as it does for a cancel, not as for a failure. A `text` field holds the recognised string, and the image comment now covers text mode too.

The struct has grown to five members, and brace-initialising it at every call site is already fragile; colour capture still writes `{status, message, image, hex}`. So I add small named constructors, `captured`, `cancelled` and `failure`, and move the existing call sites to them. Each call site then says what it means. The order is still status, message, image, hex, text, so the factories must fill the fields in that order.

Elsewhere, the command line gains a `text` command. It builds an OCR-backed recognizer only for that command, treats text like colour (copy, no editor), and prints the text as UTF-8 rather than through `qPrintable`. Tests should cover these cases: recognised text is copied and returned in the result; no text gives `empty` with a message; a missing recognizer fails; a text capture blocks a second capture like the other flows do.